Three things can still cost users solves or make the window hard to read. If the records file cannot be read and the user declines to overwrite it, the session's new solves can be lost at close with no warning. Resetting one page or clearing every page changes only memory, so a crash afterwards brings the cleared solves back. Some button captions are clipped when the window's font runs wide. Wanted: the window never closes without saving unless the user agrees to that, clears reach the disk straight away, and every caption fits its button.

The tests already cover an unreadable records file that is not overwritten without asking. They do not cover what happens to the solves recorded after that. In the rig I make the records path a directory and use a settings text with TARGETTIME=00:00.01, so recording a solve does not raise the target question. After one solve the page count should read 1, and the only question so far should be the one about overwriting, which the user answers No. That solve now lives only in memory. Closing must not ask about overwriting a second time, but it must not drop the solve either.

I cover the close path with a data-driven test. Each row gives the answers to the questions after that No, whether a path comes back from the file dialog, whether close() succeeds, and whether a second file appears. Saving to another file closes the window, and reading that file back must give SolveCount 1. Cancelling the file dialog keeps the window open. Refusing the other file and then agreeing to leave the work unsaved closes it. Refusing both keeps it open. The question count of 1 plus the row's answers tells me no extra prompts appear. In every row the directory must still be a directory. I infer the close-time prompts from the rows, so the window's close handling still needs a look to make sure it really asks in this order.

For clearing, ClearPages only changes the pages and the views today. It needs a SaveRecordData call of its own, for the same reason every recorded cube solve already saves at once. AddTwoToLastContestResult has the same gap and gets the same call. The test loads records with 3x3 and 2x2 solves into a fresh rig for each of Reset and AllClear, triggers that action on the 3x3 tab, and rereads the file without closing the window. In both cases the 3x3 log must be empty. The 2x2 log keeps its one solve after Reset and has none after AllClear. Checking the file without a close is what shows the write happens at once and not at shutdown.

While in RecordPending I move the display and the save into a Recorded callback on RecordPorts, through ShowRecorded, so the page is shown and written before RecordSolve asks any target question. A separate test pins that order: the page count is 1 and no question has opened when the callback runs. After RecordSolve returns, I show the page again only if the target was rewritten.

For captions, clipping comes from fixed button geometry meeting a wider font. I add CaptionRoom, the style's push-button contents rect less two pixels, and FitCaption. FitCaption first resets the button to the window's font, then narrows the stretch, no lower than 75, and only after that lowers the pixel size, never below 6. I prefer this to resizing the buttons, which would disturb the fixed layout. It runs inside BindButton's sync, so a text change made later is fitted again.

The caption test installs the font substitutes and checks every visible button that has text against CaptionRoom, printing the name, text and widths if one fails. It measures the raw text, while FitCaption strips '&' first. A caption that contains an ampersand would therefore be measured slightly wider here, which keeps the test strict rather than lenient.